The binding's hottest read, a Python `get(key)`, still pays for an indirect call into the value sink on every hit. That holds even though `Store::get` is already inline so that it can reach the sink without extra call layers. The read should hand the stored bytes to the binding's sink with no virtual dispatch when the caller's sink type is known. Callers passing a plain `ValueSink&` must keep working.

Today `Store::get(key, ValueSink& out)` is defined inline. It runs `read_path` with a lambda that returns false on a miss, WrongType for a non-string, and otherwise hands the value to `out` under the shard lock. Because `out` is a base-class reference, that hand-off goes through `take()` virtually, and the compiler cannot see which sink it is. The binding's `read_bytes` makes things worse by casting its local sink up to `ValueSink&` before calling `read`. So inlining `get` saves the call layers but still leaves one indirect call per read.

I'll make `get` a template over `Sink`, constrained with `std::derived_from<Sink, ValueSink>` (which needs `<concepts>`). When the binding's sink is final, the call to `take()` can be resolved at compile time and inlined. Passing a `ValueSink&` still instantiates and behaves exactly as before, so other callers keep working.

On the binding side, `read_bytes` stops casting and the `get`/`hget` lambdas take `auto&`. I still need to check whether `hget` gets the same template treatment and whether the binding's sink is actually declared final. A test should pin down that the hit, miss and WrongType results of `get` are unchanged through both a final sink and a base reference.